Several tests each build the same sample agency by hand, field by field: "Agence du Parc", a Lyon address, a card number, a chamber and a guarantor. The copies have already drifted apart in address, card number and guarantor. The tests should share one sample agency and change only the fields that matter to them, so that a later change to the agency touches one place.

In the register screenshots test, an Agency is filled in line by line before the lease letter is shown again. It gets the name, "4 place Bellecour", 69002 Lyon, a CPI card number, a long chamber name, "Galian Assurances" and a guarantor address. Other tests do the same with their own values: one has "1 cours Lafayette" and 69003, another has "CPI 6901" or "Caisse de garantie". I am moving all of them onto a shared test::sampleAgency() in a new agencyfixture.h, which this file now includes. This test keeps only what it actually needs. It still overrides cardChamber with "CCI Lyon Métropole Saint-Étienne Roanne" and guarantorName with "Galian Assurances", because it wants long mentions in the page's foot, and I add a short comment to say so. It stops setting guarantorAddress and takes the fixture's value instead.

The fixture's values then have to match what the other tests expect. The sender test's "agency" row moves to "4 place Bellecour" and "69002 LYON". The screenshot is only saved for looking at, so here QVERIFY on setAgency, the letter being shown and its letter() are what should keep passing.